The constructor initializer lists and brace-initialized tables in the UI kit are wrapped inconsistently. Some put one member per line with leading commas, others run past the line width. The code should be reflowed to match the project's formatter output, so formatting checks stop flagging these files and diffs stay clean.

PanelScaffold's constructor currently lists its initializers one per line with a leading comma: QWidget(parent), m_layout, m_title, m_scroll and m_content. That matches LibraryRow but is a different style from the other kit files. Elsewhere, constructors like KitLabel and MetricView pack the initializers onto one line, sometimes too long. The cause is probably that these files drifted from the formatter's settings, which appear to bin-pack constructor initializers after a colon and wrap at the column limit with a continuation indent. I'll rerun the formatter across the kit, not hand-edit, so that PanelScaffold, LibraryRow, MetricView and KitLabel all come out in the same packed form. The brace-initialized style and colour tables, and the gallery calls, get reflowed too.

This has to change nothing in behaviour. The initializer order stays as written, and it already matches the declaration order as far as I can tell, so no -Wreorder noise is expected. Nothing needs a new test. The check is that the build still passes and that a format check over these files reports no further changes.